Browser and server tests skip whenever something goes wrong, including when chromium is installed but fails to start, or when a server does not come up. The result is that real breakage gets hidden as a skip. Tests should skip only when the Debian package they need is not installed, and they should name that package. If the tool is installed but does not work, the test should fail.

Today PageBrowser::Unavailable folds three different cases into one reason string. One is chromium missing from PATH, another is pdftotext missing, and the last is headless chromium failing to dump about:blank. PresentationInBrowser skips on any of them, so a broken browser looks the same as an absent one. I am splitting this into two calls. Missing asks dpkg for the chromium and poppler-utils packages through PackageInstalled and returns the first one that is not installed. StartFailure keeps the cached check that the browser starts, and the fixture asserts that it is empty. I prefer checking packages to using HaveTool because the skip message can then name exactly what to install.

The same idea applies to servers. TestServer::Start now takes the package name, records whether it is installed, and records the joined command, so RV_REQUIRE_SERVER can tell a missing package from a server that failed to start. StaticHttpServer passes "python3". For the tests, a missing package should produce a skip that names it, and an installed but failing browser should produce a test failure.